The curve point editor, the playlist's column headers and the "file not found" message have no entries in the string table, so they cannot be looked up by id or translated like the rest of the interface. Give each of them its own localizable string.

The StringId enum ends with the loudness report entries, the last being IDS_NAME_LOUDNESS at 61789. The new point editor dialog looks up its title, the time and position labels, and the beat or pulse label through LoadString by id, so those ids must exist. The playlist headers (number, title, length, format) and a file-not-found message with the full path as %1 need ids too, probably for code I still have to look at. I start a fresh block at 61800 so these sit apart from the report group and leave that group room to grow.

The position label describes the point's share of the mix without music. The time label is for points placed on a clock. I add short comments where the meaning isn't obvious. The string resources still need matching text for every new id, and the playlist and missing-file callers still need a look. A test should check that each id loads a non-empty string and that the %1 placeholder gets filled with the path.